Project browser thumbnails need their smaller mipmap levels made on the decoder threads, not on the single worker thread that uploads them. Today the decoders only decode and shrink the images, and the worker has to produce every texture's smaller levels on top of uploading it. That extra work can let the worker hold up decoding, which defeats the point of splitting the two. The folder icons should get their levels the same way. Each level must be a real average of the one above it, so a fine checker of red and blue fades to an even purple as it shrinks.

Right now a decoder thread runs decodeThumbnail, which decodes the file with a pixel cap, shrinks it to MaxEdge and hands the worker a plain Utils::DecodedImage. The worker's uploadPicture passes that to Utils::UploadTexture with ThumbnailSampling. Any mip levels the texture has are probably made on the GL side at that point. I still need to check UploadTexture to be sure. The memory bookkeeping already assumes mipmaps: textureBytes charges width × height × 4 × 4/3. So level generation is part of the worker's work per thumbnail. The loader's design, described in its header and in the benchmark, is that decoders run in parallel and the worker only uploads. Doing the levels on the worker undercuts that.

My plan is to have the decoders produce a Graphics::MipChain from the shrunk image. The Decoded result carries that chain instead of a DecodedImage. uploadPicture takes the chain and calls its Upload with ThumbnailSampling, reading Width and Height from it. I considered computing the levels locally next to shrink. But a chain type that knows how to upload itself keeps the level layout and the GL calls together. It also lets it report its own size, so I can drop textureBytes and use Bytes() for the delivery's budget charge. That way the byte count can't drift from what is actually uploaded. loadIcons should wrap the decoded icon in a chain too, so icons and thumbnails use one upload path. That means making the decoded optional a non-const local so the image can be moved in.

Other pieces have to follow. In the header, the Decoded struct, decodeThumbnail and uploadPicture change type, and render/MipChain.h is included. The header comment and the benchmark's description should say that decoders make the mip levels. GlContext::TexturePixels only reads level 0 today, so it needs an optional level argument for tests to inspect smaller levels. For edge cases, I still need to check how the chain handles odd and non-square sizes on the way down to 1 × 1. shrink can produce any aspect ratio up to MaxEdge, and the icons are whatever size the files are.

A test should write a 16 × 16 checker of single red and blue pixels and wait until its thumbnail has a texture. It should then check that GL_TEXTURE_IMMUTABLE_LEVELS is 5, which covers 16 down to 1. That also pins down that the upload allocates immutable storage for all levels. At levels 2 and 4, every pixel should read red and blue near 128 within 1, green 0 and alpha 255. This shows the levels are box-averaged and not just sampled from one pixel.